A run's results report latency per statement only. The progress lines give p50, p95, p99 and max of statements, and each interval in results.json gives the same four figures and nothing about whole passes. A user who scripts several statements per pass cannot see how long a pass took, either live or per interval. With an open loop (rate=) this matters most, because a pass timed from its schedule is what shows a stall. Progress lines and intervals should report pass latency beside the statement figures. The interval figures should agree with the run's overall pass maximum.

The progress line now ends at "max=…us" after the statement percentiles. Each entry of the "intervals" array carries p50_us, p95_us, p99_us and max_us, the passes count and the rates. There is no per-interval figure for how long a pass takes. The results writer is gaining a pass histogram alongside the statement one: a "pass" block with max_us and the other latency figures, plus pass_p50_us, pass_p95_us, pass_p99_us and pass_max_us per interval. So the tests that pin the progress line and the interval shape have to follow.

For the progress line I extend the regex in ProgressLines with pass_p95 and pass_p99 captured as groups 10 and 11. I do not add pass_p50 or pass_max, because a line has limited room and the tail is what matters live. The workload in that test makes a pass hold a statement of at least 1 ms and one more, so I can assert pass_p95 ≥ 1000 µs and pass_p95 ≤ pass_p99. I should not bound it above, because a busy machine stretches everything. The regex in IntervalsHoldTheExactMaximumAndTheirRates, which reads max from each line, also has to accept the new tail, or it stops matching.

For the intervals I check the ordering of the pass figures in each interval: max ≥ p99 ≥ p95 ≥ p50. I also check that a pass contains its statements. Its p50 is at least the statements' p50, and its max is at least the statements' max. The max comparison holds because the longest statement sits inside some pass that interval counts. Comparing p50s is a little bolder. It rests on every pass holding at least one statement at least as long as a typical one, which fits this test's workload of statements of at least 10 ms.

The stronger invariant is that the largest pass_max_us across intervals equals doc["pass"]["max_us"] exactly. This test already holds statements to an exact maximum rather than a histogram slot's upper edge. The pass maximum should likewise be the measured one, carried from interval to overall, so it should be equal, not merely no larger. A partial final interval still counts here, since the loop takes every entry.

Other files still need a look. The progress printer must emit pass_p95 and pass_p99 in this order after max. The interval writer must fill the pass fields from the follower's pass histogram. The "pass" block's max must come from the same exact tracking. I leave the paced-only fields alone, because these runs are not paced.